The scan for superseded editor extension folders works out each folder's version by taking the text the pattern matched, dropping its first character and cutting at the next hyphen. That only works as long as the match begins with exactly one separator and the version contains no hyphen. The version used to pick the newest copy should be exactly the part the pattern defines as the version, so that "Superseded by …" always names the right folder. While touching this code, a few wrapped finding calls should be reformatted to match the surrounding style.

In oldEditorExtensions, each directory name is run through `pattern` with `std::regex_search`. The identifier is everything before the match. The version text is built by taking `m.str(0)`, dropping its first character (presumably the separator), and cutting at the first `'-'` after that. That text goes into `versions` next to the name and later decides which entry counts as `newest`. The problem is that this trimming repeats, by position, knowledge the regex already has. If the separator is ever more than one character, or the version part legitimately contains a hyphen, the string I compare silently differs from what the pattern meant. The newest-version choice then rests on a mangled string.

The cleaner fix is to let the regex say where the version is: push `m.str(1)` directly and delete the two lines of manual trimming. For that, `pattern` needs a first capture group around exactly the version portion. It is defined above the loop, so I have to check it and probably change it. Without a group, `m.str(1)` is empty and every version would compare equal. I keep the identifier logic unchanged (the prefix before `m.position(0)`), so grouping by extension stays as it is. A name with a platform suffix after the version (something like `-darwin-arm64`) must still leave the suffix out of group 1, or the version comparison changes.

The other edits are formatting only. The `ScanSupport::finding` calls in appWebCaches and containerCaches are rewrapped, and the argument continuation in the editors branch is re-indented. Their arguments, risk choice and localized strings stay identical. A test should feed directory names with two versions of one extension, including one with a trailing platform suffix. It should check that the older folder is reported with "Superseded by" naming the newer folder, and that the newest one is never listed.